Players whose game is not where the tool looks for it have no way to point it at the right folder. They should be able to name it with --game-dir or the Config.dat key GameDir. Their backups should still go to the usual place for the tool's own data.

Today TPUBGLib has two ways to get a base folder. The public constructors that take a base folder keep our own data, the backups, as "Kestrune" under that base. The platform constructors call UsePlatformDataFolder, which puts the backups where the platform keeps Kestrune's data. If I build the library for a folder the user named through the existing (baseFolder, hardware) constructor, the game paths come out right, but the backups land inside the player's game tree. I want the named base combined with the platform data folder.

I can't add another public constructor with the same arguments, and a bool flag would be unclear at call sites. So I'll add a private constructor with a PlatformData tag that sets base_ and hardware_, then calls UsePlatformDataFolder before InitPaths. A static ForGameFolder wraps it. The class can't be copied and callers hand it to TOptiFrame as a unique_ptr, so the factory returns one. It has to use new, because make_unique can't reach the private constructor.

Other places need to follow. The CLI session should pick ForGameFolder when a folder is named, and the dry run should get the named folder instead of "". UsePlatformDataFolder also moves backups an earlier build kept elsewhere, so I still need to check that this move behaves when the base is a folder the user named.

A test should check two things. First, the factory's game paths sit under the named folder while its backups sit in the platform data folder. Second, the existing two-argument constructor still keeps "Kestrune" under its base.